Today, file names and folder names that are not valid UTF-8 get altered when they pass through the form. This happens with the program folder, dropped files, the file dialogs, and help paths. Names must reach the program byte for byte. The test for such names should then run rather than be skipped, so the limitation is actually covered.

The FaultFileNames fixture's SetUp round-trips each parameter stem through mk::ToQ and mk::FromQ. Any stem that does not survive that round trip gets skipped, with a note that the form's text controls only hold UTF-8. So the whole class of non-UTF-8 names currently goes untested. The cause sits in the Qt layer. ProgramFolder, the file dialog, drag and drop, and HelpViewer::Open all turn paths into QString and back, and that conversion replaces bytes that are not valid UTF-8.

The Qt side is moving to byte-preserving paths. ProgramFolder now reads /proc/self/exe, dropped URLs go through LocalFileBytes, HelpViewer reads with std::ifstream plus stat, and the dialogs use AskFile. With that in place, I drop the skip guard and the qt_text.h include it needed. The test then checks the real thing: once the program folder has been renamed with blanks and a dollar, a non-UTF-8 name still comes back as the same name. Whether the form's text controls themselves now keep those bytes still needs a look, because the removed comment pointed at them.